The salvage tests check different things in different cases. Only the healthy case compares every table; the lost-first-page case compares only sightings; the damaged table entry uses a short list without long comments; and the no-reused-Number check runs only after deletions on a sound file. A salvage could drop lookup rows after heavy damage, or reuse a Number, and no test would notice. I want one set of expectations applied to every case: every readable row kept, the right tables reported as damaged or refilled, no Number reused, and a sound, current file.

Right now four separate slots cover salvage. salvageKeepsHealthyList builds a 50-sighting list, makes a few edits (three sightings gone, an odd Order, some Countries deleted, a NULL Region), and checks that the target equals the source, that the source bytes are untouched, that 48 sightings are counted, and that nothing is damaged, refilled or given a starter record. salvageSurvivesDamagedTableEntry uses 20 sightings, corrupts the Regions entry in sqlite_master, and checks contents plus Regions as damaged and refilled. salvageFindsSightingsWithoutTableList builds 40 sightings with 9000-character comments so they spill onto overflow pages, overwrites page 1, and compares only sightingsOf. salvageNeverReusesNumbers deletes the highest sighting or all of them from 20, then checks that any Number not kept is above 21.

The trouble is that each case tests its own subset. The first-page case never checks that the four refilled lookup tables end up holding what the list had. The healthy case never checks that a later sighting avoids the deleted Numbers. The Number check never runs with long comments. Cases that ought to meet the same contract are held to different standards.

My plan is one data-driven slot, salvageKeepsEveryReadableRow. Each row carries the SQL changes to run on a 40-sighting list with 9000-character comments, a damage kind ("entry", "first page" or none), the expected damagedTables, and how many tables get refilled. The healthy, highest-deleted (Number = 41) and every-deleted rows have no damage. The entry row expects Regions damaged and one table refilled. The first-page row also sets Côte d'Ivoire with a NULL Year on sighting 7 and deletes sighting 9; it expects all five tables damaged and four refilled. I take the snapshot before any damage, so the expectation is always the list as last saved. I considered keeping the slots and just adding checks to each, but that would copy the same dozen assertions four times, and it is exactly that spread that let them drift apart.

The assertions are then the same for every row. The source bytes must be unchanged only when there is no damage, since the damaged cases write to the source on purpose. pagesScanned is true only for the first-page row. rowsSaved for the Bird List equals the number of sightings before. starterRecordAdded is true exactly when the list had no sightings. Then the whole target must equal the whole source, lookup tables included. That equality depends on the refilled lookup tables receiving the shipped entries, which the test list also had; in the first-page row no lookup edits are made, so the comparison holds.

The edge case to handle is every sighting deleted. The target then holds one starter sighting that was never in the source. I check there is exactly one, that its Number is above 41, and then drop the Bird List from both maps before comparing the rest. For every row, addSighting on the target must give a Number above 41, so no Number that was ever stored comes back, even after the highest one was deleted. Integrity_check must report ok, and user_version must equal lifelist::kSchemaVersion.

The older salvage tests further down, such as the one checking that Regions is damaged without a starter record, stay as they are. The entry row's check that Orders can no longer be read stays, so the damage really blocks a normal open.